When the config's sasl value is malformed, the error message quotes the offending text. If a host puts a password where the mechanism name goes, or supplies the whole credentials as a bare string, that secret ends up in the error. Credentials errors should keep their usual form and position but never echo text taken from inside the credentials.

Today read_credentials_json hands everything to read_tag_phase. Two of its errors quote text from the input. An unknown mechanism yields "unknown variant `PLAIN`, expected one of …". A bare JSON string yields "invalid type: string \"null\", expected internally tagged enum Credentials". Either can carry a password. I'd rather not change the shared tag reader, since other schemas probably rely on the quoted forms.

So I handle both cases at the credentials boundary. If the next significant character is a quote, I read the value first, so a malformed string still fails as a syntax error. Then I raise the invalid-type error at that position with "string (hidden)" in place of the text, and the expected-type wording from tagged_enum_expecting is kept. For tag failures, I rewrite any message starting with "unknown variant " to a hidden form that still lists kMechanismTags. Because that is a plain message rewrite, the position suffix is probably carried separately and survives. The test pins both messages at columns 28 and 14, and the other sasl cases there keep their messages unchanged.